On high-density displays the race scene is drawn through scaling. The scene picture carries a device pixel ratio, so every sprite and scenery strip is mapped from game coordinates through the painter's transform. That can resample the art, softening edges or misplacing pixels, where it should be an exact pixel copy. The pictures are already loaded at the display ratio, so nothing needs resizing. The wanted outcome is that the race picture is a plain buffer of the game's size times the display ratio, and that the art is copied into it pixel for pixel.

Today `RaceScene` builds `picture_` through `blankPicture`. That helper makes a pixmap of `Width * r` by `Height * r` and sets its device pixel ratio to `r`. The old `drawPart` gives a target `QRectF` in game pixels and a source rect scaled by the source pixmap's ratio. The painter's own dpr scaling then maps the target back up. The goal, gate and marker go through `p.drawPixmap(x, y, pm)` with a high-dpi pixmap. So every blit depends on Qt matching two ratios through a floating-point transform. That is where blurring or resampling can come in, even though source and target have the same device size.

I want the scaling to be explicit, in integers. `picture_` becomes a plain pixmap of `Width * ratio_` by `Height * ratio_` with no device pixel ratio. `ratio_` is taken from `pictureRatio()` once, in the constructor initialiser. It has to be declared before `picture_` in the class, so the header's member order needs a check. `drawPart` gains a `ratio` parameter. It multiplies the target position and size by it, and the source rect by the pixmap's own ratio, rounded with `qRound`. Both rects are integer `QRect`s, so when the two ratios match the draw is a same-size copy. The whole-picture draws for goal, gate and marker go through a small `drawWhole` wrapper. It calls `drawPart` with the picture's full `deviceIndependentSize()`, so the positioning logic lives in one place. I could instead keep the dpr on `picture_` and set smooth-pixmap hints off. But that still relies on the painter transform, and it leaves the picture's real pixel size hidden behind a ratio.

There is one edge case. The copy is only exact when the loaded art's ratio equals `pictureRatio()`. The loader is meant to guarantee that, since pictures are loaded for the display ratio. If it ever failed, the painter would stretch the art rather than misplace it. Negative positions, such as `-st.sectionPos` for the gate, are fine: multiplying by the ratio keeps the clipping behaviour proportional. The scroll offsets `tickCount` and `backScroll` stay in game pixels and are scaled by the source ratio.

Anything that shows `picture()` now gets a pixmap with ratio 1 and the full device size. Whatever displays it has probably been relying on its dpr to draw at game size. It still needs a look, so that it either sets the ratio on its own copy or draws into a game-size rect.

The existing picture test checked `devicePixelRatio()` and `deviceIndependentSize()`. That no longer holds, so it should instead pin down that `scene.picture().size()` equals `QSize(Width, Height) * ratio`. That states directly that the buffer is sized in device pixels.